Several SFTP tests each build their own saved location for the test SSH server: name, sftp scheme, host, port, user, enciphered password, and sometimes a trusted host key. The FTP manager test has a private helper for this, and the publish and upload-command tests assemble it field by field. Building the location should live in one place on the SSH server fixture, so the tests stay short and cannot drift from how settings actually store a location.

In the FTP manager test, a local sftpAddress helper builds the URL with address() on 127.0.0.1 and encrypt(password), then switches the scheme to sftp. testSftpLocation wraps that URL in a location with a name, true, QFtp::RequireTls and an optional old host key. The main-window publish test and the upload-command test build an FtpLocation by hand from sshd.host(), sshd.port() and sshd.user(), with the password enciphered in decoded mode. That is the same knowledge written out three times. I will give SshdFixture a location(name, password, trustedKey) method that fills in the name, the sftp URL from the fixture's host, port and user, the enciphered password and trustedCertificate. The password and key default to empty. It needs the ftplocation and passwordcipher headers, and it only makes sense after start(), since the port is known only then. The upload test works out its trusted key first ("right", "wrong" or none) and passes it in.

sftpTestKeepsWindowUsable does not use sshd at all. It talks to a silent TCP server on its own port with user "me". So I inline the URL building there and delete sftpAddress rather than keep a helper with a single caller. In testSftpLocation the location no longer sets the true flag or QFtp::RequireTls explicitly. That depends on FtpLocation's defaults, which I still need to check, and the existing SFTP tests should show whether behaviour is unchanged. The host also changes from a literal 127.0.0.1 to sshd.host(), which probably resolves to the same address.